The command-line export only writes the text and HTML listings. People who keep their friends here also want them in a phone or mail address book and in their calendar program, and today they have no way to get them there from the command line. The export command should also accept vcard and ics, writing to a file or to the standard output with "-", as text and html already do. A calendar file cannot hold a date that lacks a day and month, so the user should be told how many dates had to be left out.

Right now exportCommand accepts exactly two arguments and only the words "text" or "html". It turns that into a bool, checks the target with checkExportTarget unless the target is "-", and loads the data. For the standard output it streams buildTextExport or buildHtmlExport. Otherwise it picks WriteTextExport or WriteHtmlExport, and those write the file and report failures with lang::ExportNotSaved. A bool cannot grow past two formats, so adding vcard and ics means replacing it.

The exchange side already has what I need. VCardWriter::write returns the vCard bytes. CalendarWriter, built from a language and a timestamp, returns a CalendarText holding the bytes and a leftOut count of dates that could not become a day. ExchangeFiles also offers WriteVCardExport and WriteCalendarExport, which write the file and use lang::ExchangeFileNotSaved. I could branch four ways and call those helpers for files and the writers directly for "-". That would spread the format choice across two places, though, and the calendar's leftOut would have to come back along two paths.

What I want is to build the bytes once per format and then decide where they go. I'll add a small name-to-format table that returns an optional, so a bad word and a wrong argument count both end in the same usage message, which now lists text, html, vcard and ics. A buildExport function returns the bytes together with the failure message pair and the left-out count. Text and html keep lang::ExportNotSaved, vcard and ics use lang::ExchangeFileNotSaved, and leftOut stays zero except for the calendar. The file is then written through context.environment.writer.replace, and a failure is wrapped with LangTextWithReason. For that to hold, WriteTextExport and WriteHtmlExport probably do little more than replace plus that message, and I should check this so text and html output does not change. ExportFile.h is no longer needed here. I need DateText.h and the two writer headers instead, and the calendar takes context.clock.now() for its DTSTAMP.

I'll move the early return to right after loading fails, so a bad target or an unreadable database ends through context.finish as it does now. The left-out notice is printed only when the status is ok and leftOut is above zero. It uses lang::DatesLeftOutOfCalendar followed by the count through NumToText. It goes through context.print, which probably does not share the stream with the ics bytes when the target is "-". I should confirm that it writes to the error or message channel, or piping the calendar to a file would break it.

If the write fails, the notice is skipped, because a calendar that was never saved left nothing out. Both empty dates and the EmptyDateText placeholder are skipped without being counted, so a friend with no birthday does not make the user see a warning.

Tests should pin down these cases. "export vcard -" and "export ics -" each write their bytes to the standard output. A friend whose date lacks a day and month produces the left-out count. Unknown formats and a wrong argument count both give the new usage text. A writer that fails reports ExportNotSaved for text and html and ExchangeFileNotSaved for vcard and ics. The text and html output must stay byte-for-byte what it was.